When a grid exported to a spreadsheet holds a text longer than a single cell can take, the user should get one message box with the library's own explanation for that cell. The remaining rows should still be written, so one oversized note does not spoil the whole export.

libxlsxwriter rejects a string longer than a cell allows and returns its own error for that write. I want that error reported once, through ErrorTrap::reportText, with the library's wording ("String exceeds Excel's limit of 32,767 characters.") and the location of the failing call. The export should then carry on. How the exporter handles that return code today still needs a look. It may ignore it, or it may abort the whole export. I prefer passing the library's message through over writing my own text or cutting the string short. The library already says what went wrong, and quietly shortening data would hide the problem from the user.

The test sets up a grid whose first data row has a 40000-character note and whose next row holds "short". It checks that exactly one message box appears with the expected report text at line 140. After waitForArguments, it reads back out/copy.xlsx and checks that rows[2] is still [2, "short"]. That pins down both points: the error is reported only once, and the later rows are still written. The line number in the expected report is tied to where the write call sits in the exporter, so it has to be kept in step with that code.